68000 timing on the emulated Mega Drive ignores two bus waits that real hardware imposes. These are the periodic DRAM refresh stall and the extra wait on every access to the Z80 area at 0xA00000–0xA0FFFF. As a result, cycle-counted code runs too fast. Both waits should be charged to the CPU.

The map charges no bus-level waits. ReadByte and WriteByte in the Z80 area return or store straight away, and nothing ever stalls the 68000 for refresh. The CPU core also offers no hook at the start of an instruction. I'll add an optional InstructionStart callback to m68k::Bus and call it from Execute just before the opcode handler runs. That keeps the console-specific arbiter logic in the map rather than in the generic core. StartInstruction, once the CPU's cycle count reaches refreshDue_, moves the due point 128 cycles past now, then charges 2 wait cycles. The Z80-area read and write paths each add 1 wait cycle. Both do nothing when no CPU is connected.

The constants belong with the other timing constants in this header. The header also keeps an unused refreshAt_/Refresh pair, which probably needs a look later.

A test should run a NOP loop and a loop of MOVE.B ($A00000).L from the map. It should pin the total cycles: a refresh before the first instruction, then one at the first instruction that starts at or past 128 cycles, plus one wait per Z80-area access.